When a test is reopened, for example one recovered after a crash, the editor forgets which answer was marked right whenever two answers share the correct text. It also shows the test as saved. A reopened test should keep the teacher's chosen right answers and can be marked as unsaved, so that nothing is silently lost.

Right now `load` takes only the document. It rebuilds `m_right` by looking up each question's `correct` text with `indexOf`, so the first answer with that text always wins. It also always calls `setClean`. That is a problem when answers are duplicated, because the choice the teacher made is lost, and a recovered test claims it is unmodified. I'm adding two optional parameters: a vector of chosen indices and a `modified` flag. I'm adding a `rightAnswers()` accessor too, so a session can save the choices and give them back later.

A choice is kept only if it is within bounds and the answer it points to still has the right answer's text. In every other case I fall back to the lookup by text. I resize the vector to the number of questions, padding with -1, so an empty vector behaves as before. When `modified` is set I use `resetClean` instead of `setClean`. Tests should check that the choices survive a round trip, that bad indices are replaced, and that `isModified` is true after a recovery.